When a surface image fails to load, the error box only says that the file failed ("%s の読み込みに失敗！"). It never says why. Players cannot tell a missing file from a permission problem or a folder in its place. The box should also give the system's reason, in words the player understands.

In DDLoadSurfaces, a surface that fails DDCheckSurfaceResult and is not marked bOptional shows ErrorBoxF with only info.szFileName, then returns false. The cause of the failure is lost by then. The load goes through CreateFromFileD3D and LoadImageA, and the open underneath is probably one that now records its errno through NoteFileError. Around the project, the other failure reports are being given a reason from the new file_errors.h helpers. This box should match them. I'll append LastFileProblemForBox() on a second line, which gives the Japanese reason with the English after it.

I'm not keeping errno at this call site. There is too much code between the open and this box for errno to survive. I'm also not passing a code back up through the return value. The thread-local last file error exists for exactly this case, and it resets to 0 on a successful open. So an image that opens but cannot be decoded gets the "contents cannot be read" wording, not a stale reason from an earlier open. Whether LoadImageA's path actually records anything still needs a look. If it doesn't, the box falls back to the stale or zero case.

Tests should pin down three cases: a missing file shows "no such file", a folder in the file's place shows the folder reason, and a corrupt bitmap shows the contents wording.